Reading a large match log is slow. Every line is cut at its first NUL by the reader, its keyword is compared against the whole event table, and the match end looks players up by name one at a time. Most lines are ignored anyway, so the keyword scan should be cheap, while handlers still see text only up to the first NUL.

Today IsLogSpace tests for a space or the '\t'..'\r' range. The reader calls CutAtNul on every line, scanning it once more. Dispatch then reads the stamp and keyword with ReadStampAndKeyword and compares the keyword against all twelve table entries. For most lines that work is wasted, because they end up going to IgnoreEvent. I want the reader to leave NULs in place, and I want dispatch to find the keyword itself. That scan must stop at white space or at a NUL, since a NUL ends the text, so I need one cheap per-byte test for both cases. A constexpr 256-entry class table does that with a single load. Bit 1 marks space and bit 2 marks NUL. IsLogSpace masks bit 1, and the new EndsLogWord checks for any nonzero class.

The table's space set has to match the old range exactly. That means ' ', \t, \n, \v, \f and \r, with NUL kept apart so that IsLogSpace does not treat NUL as space. The table index casts through unsigned char, so bytes at 0x80 and above stay in range and have class 0. Tests should cover each of the six space bytes and NUL for both functions, and a high byte for both. They should also cover a keyword followed directly by a NUL, which must still dispatch, and a NUL inside a later field, which the handler must not see past.